A command's output can only be read once the command has ended. Some commands, such as podman's event stream, print lines over time, and their reader has to act on each line while the command keeps running. The runner should be able to hand over each line as it arrives, with a trailing CR dropped, and still keep the whole output for error replies.

Today the capture code only appends each read into a growing capture_text and folds CR directly before LF. Nothing splits the text into lines while the reads come in. I want a cursor that records where the current line starts and how much past that start has already been scanned. On each append, the scan picks up from there and hands over each line that has ended. It has to step back one byte first, because the byte just before the new data may have changed since the last scan. The appending fold that turns a CR followed by LF into one LF is probably what does that. Each line handed over drops a final CR. A rest call then hands over an unterminated tail and resets the cursor. I scan the capture in place rather than keeping a second buffer, so the full text stays intact for the reply.

The runner sets a sink on the stream and calls this after every read that appends to the capture, and calls the rest step at EOF. The test must feed each output in reads of every size from one byte up to all of it and get the same lines each time. It should cover lone CRs, CR before a folded pair, a trailing CR, embedded NULs and empty lines. A second test should show that a line arrives while the command is still running.